The export and grid-load benchmark programs each carry the same setup code. Each reads `--rows` (default one million), picks the data folder from `KASKEL_BENCH_DIR` or the current directory, names the database file and makes sure the data exists. That copying makes the two drift apart easily. I want this setup written once and shared, with each benchmark keeping its own file-name stem.

Right now both `main` functions repeat the same steps. They parse `--rows` from the application arguments, accepting it only when `indexOf` returns a position above zero. They build a `QDir` from `KASKEL_BENCH_DIR` with the current path as fallback. They format "<stem>-<rows>.db", call `ensureBenchData`, and stop with `qFatal` on failure. Only the stem differs, "export" versus "gridload", so I'll move this into the helper file next to `ensureBenchData`. The helper takes the argument list and the stem and returns a small struct holding rows, folder and database path.

I'm returning all three because the grid-load benchmark still uses `folder` for its CSV path, and both benchmarks still need `rows`. The callers can bind local names to the struct's fields, so the rest of each `main` stays as it is. The struct and the function need declarations in the shared header, which I still need to check. A missing or non-numeric value after `--rows` still becomes 0 through `toLongLong`, the same as today. A quick check should confirm that both benchmarks still produce "export-<rows>.db" and "gridload-<rows>.db" in the same folder.